Every HTTP result object (per-session data and snapshots) builds its own set of attribute getters when it is initialized. Each getter is a closure that holds a pointer back into that one object's counters. That means repeated per-instance setup work, and getters that are only valid while that exact object stays where it is. The rest of the result code is moving to attribute descriptions defined once per class and shared by all instances, and the HTTP session figures should do the same. Attribute names, their order and their text output must not change, including the variable "total" attribute name.

Today `HTTPSessionFigures::RegisterFigureAttributes` is a const member that takes a `MetaData&` and a `totalName`. It calls `RegisterAttributeImpl` on that object sixteen times. The closures capture either `this` or a raw pointer to `figures_`. There are helpers for counter text, for time relative to `TimeFirstSnapshotCreated` (which prints "(not available)" when the counter is 0), for rate, for size and for latency. `HTTPResultData::Initialize` and `HTTPResultSnapshot::Initialize` both call it, passing "ByteCount" and "ByteCount.Total" respectively. So every instance pays for building these closures, and each closure depends on the address of the object it was built from.

The other result classes are switching to a per-class table, an `AttributeTableOf<T>` built once in a function-local static and returned from `ClassAttributes()`. HTTP figures have to fit that model. I'll turn the function into a static `FigureAttributes(totalName)` that returns an `AttributeTable`. Every getter then becomes a callable that takes `const HTTPSessionFigures&` instead of capturing an instance. I'll keep the small factory lambdas, reshaped to return per-id or per-getter callables. Rate and size take a pointer-to-member getter so I can reuse `RxByteCountRateGet`/`TxByteCountRateGet` and `RxByteCountTotalGet`/`TxByteCountTotalGet` without duplicating code. The member-pointer types must match those signatures exactly: `DataRate (Figures::*)() const` and `std::int64_t (Figures::*)() const`. The lambdas reach the private `figures_`, which is fine because they are defined inside a member function.

Why not have `FigureAttributes` add straight into the caller's `AttributeTableOf<HTTPResultData>`? Because `HTTPSessionFigures` is a mixin, not a `MetaData`. Typing the table on the figures class keeps it independent of which result class uses it. The callers merge it with `table.Add(FigureAttributes(...))`. That merge has to turn a derived object into its `HTTPSessionFigures` base, and with multiple inheritance that is a real pointer adjustment. I still need to check that `AttributeTable`'s merge converts through the static type correctly rather than reinterpreting the pointer.

The name differs between callers, so `totalName` stays a parameter and the function isn't cached itself. Each caller caches its own merged table in its own static, so both names still come out right. The relative-time logic must keep the zero check and the wrapping subtraction from the first snapshot time. Latency must keep `ValueOr(..., 0)`. The order of the attributes must stay the same, because listings probably follow registration order.

Other places need to change with this. The header declaration changes from a const member taking `MetaData&` to a static returning `AttributeTable`. This file needs `AttributeTable.h`. `HTTPResultData` and `HTTPResultSnapshot` replace their `Initialize` registrations with `ClassAttributes()`: "Average dataspeed" becomes a direct member-getter entry, and "Cumulative/Interval" and "RefreshTimestamp" become object-taking lambdas. I should grep for any remaining callers of `RegisterFigureAttributes`. I also need to confirm that the base classes actually consult `ClassAttributes()`, probably as a virtual, so the attributes don't silently disappear.

A test should build an `HTTPResultData` and an `HTTPResultSnapshot` from known counters. It should check the full list of attribute names in order, including "Rx.ByteCount" versus "Rx.ByteCount.Total". It should check that each value's text matches what the old code produced, including "(not available)" for zero first/last times and relative durations computed across the wrap. Two instances with different counters should report their own values through the shared table, which shows that nothing is bound to a single instance.